When a VST plug-in faults on the audio thread, nobody is told: the slot quietly goes dry and no warning names the plug-in. The engine should report such a fault from a non-realtime thread, so the failure shows up in the log without the audio thread ever logging or blocking.

The VST manager's processSlot now checks plugin->faulted() and passes the block through dry without entering the plug-in again. The audio thread only marks the fault, though, and cannot log it, because logging there could block or allocate. Some control thread has to notice the mark and emit a warning. VantorelEngine::analyserCycle already runs periodically off the audio thread, calling healthReport() and stepping the monitor retry, so it is the natural place to ask the manager to report faults. The other choice, a dedicated watcher thread, adds lifetime work for no gain.

I include vst/VstManager.h and call plugins->reportFaults(false) right after healthReport(). The plugins pointer may be null when VST support is not set up, so the call is guarded. I'm not sure what the false argument means; I need to check reportFaults' signature before relying on it. reportFaults should warn once per fault, so calling it every cycle must not repeat the warning. A test should show that a faulted slot yields exactly one "faulted" warning on the vantorel.vst logger.